The palette-reading source defines a channel-limit constant that nothing uses. The continuation line of its "points past the end of the image" error message is also misaligned. Remove the dead constant and fix the alignment so the file is tidy and formats cleanly, with behaviour unchanged.

The file declares kChannelTop as 31 next to the palette names table, but no code in this file reads it. The palette page is being reworked to go through the session, and its own copy of kChannelTop is being removed as well. The constant here is probably a leftover too. An unused namespace-scope constexpr is likely to draw an unused-variable warning under strict flags. Before deleting it, I still need to search the whole project to confirm nothing else refers to this definition.

While I am in ReadPalette, I want to fix the string concatenation in the past-the-end error. Its second line is indented two columns further than the first argument just inside romimage::Error's opening brace, which does not match how the formatter aligns continuations. Only whitespace changes, so the message text stays the same. No new test is needed: existing palette-reading tests should pass unchanged, and the build should no longer warn about the constant.